The tray program takes whatever MORVISH_PROCESSOR holds, unchecked. A value that isn't a real address only surfaces later, as "Can't reach Morvish" on every upload. It should be refused at start-up, just as a bad service address is, with a message naming the value and the variable. Good values should be tidied the same way the service address is. Separately, the program silently ignores command-line arguments. Something like `--help` should instead print a usage line that points to the README, and exit without creating anything.

Right now service_config copies env_var("MORVISH_PROCESSOR") into config->processor as is. Blanks, a missing scheme or an ftp:// address all get through, and the user only sees every upload fail to reach Morvish. The credentials code already knows what counts as a server address: file_name accepts only http or https with a host, once blanks and a trailing '/' are stripped. So I'll expose that check as is_server_address instead of writing a second parser, and normalize accepted values with agent::api::normalize, the way the service address is handled. A refusal becomes a new Processor kind of SetupError that carries the raw value. Its display() quotes that value with quoted_address and tells the user to fix or unset MORVISH_PROCESSOR. Because it is a SetupError, it goes down the existing "can't set up" path to stderr and the log, and the program exits 1. Tests should cover "not a url", a bare host:port, ftp, "http://", an embedded space, and a padded value with a trailing slash that comes back trimmed.

For arguments, main takes argc. Any argc > 1 writes a usage line to stderr and returns 2. This happens right after SIGPIPE is ignored and before block_termination_signals or anything else runs, so the program creates no folder, log or lock. Tests should cover help flags, a folder, an empty argument and several arguments, and check that nothing gets made.